Several sources in the packing tool have drifted from the project's formatting style. An include sits out of alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on one line. Continuation and ternary alignment is inconsistent, and string-literal printf calls are wrapped differently from one file to the next. The goal is to bring these files back in line with the formatter so that future diffs show only real edits. Program behaviour stays exactly as it is.

In the bundle command's source, the include for "platform/toolkit/printable_text.h" is wedged between package_builder.h and program_package.h among the tools/packing headers. A sorted include block puts it after package/package_sanity.h and before the tools/packing group. In Collect, the ReadmeFacts initializer spills config.WriteExitCodeFile onto its own line even though it fits on the previous one. In RunBundle, the kOptions array initializer is a single line that is too long. The formatter wants one brace-enclosed OptionInfo per line, aligned under the first.

This is purely mechanical, so the right approach is the formatter's output and not hand-tuned wrapping. Hand edits would just drift again. The same pass touches the other tool sources. A long TripletAllowed message and the check-word ternary in SetCheckWordAndSay move their right-hand sides to a continuation line. The printf calls with adjacent string literals break after the opening parenthesis. The misaligned colon in Build's imageOk ternary shifts by one column. None of this alters tokens, so the string literals must come out byte-identical. Adjacent literal concatenation means that splitting or rejoining lines cannot change the printed text, as long as no literal is itself edited.

The thing to verify is that behaviour is untouched. The build should compile cleanly with the reordered include; moving it earlier is probably fine, but it still needs a check. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.